When the dispatch thread sends a trigger message to a component's window, the race detector reports races in the hand-over. The wake-up is a heap-allocated event passed through Qt's event queue, and the detector cannot see that queue's locking. Cross-thread sends should wake the GUI thread without giving Qt any object allocated on the sending thread. Then race reports point at real problems, and blocking-send semantics stay as they are.

Right now Send stores the message under mutex_, sets state_ to Pending and bumps sendSeq_. It then calls QCoreApplication::postEvent with a fresh QEvent of type kSentEvent, and customEvent routes that to HandleSent on the GUI thread. The message is already ordered by the lock. The only problem is that the QEvent is allocated on the sender and freed by Qt on the GUI thread. The detector can't see Qt's internal synchronisation, so it flags the allocation and the free. Suppressions would hide real bugs, so I want a wake-up that carries no heap object.

An eventfd watched by a QSocketNotifier does that. The constructor creates it non-blocking and close-on-exec, and throws std::system_error if that fails. Send writes a count of one and retries on EINTR. The activated slot reads until the fd is empty and then calls HandleSent. Several writes that collapse into one wake are fine, because HandleSent checks the state under the lock. The destructor deletes the notifier before closing the fd. Posted messages stay on customEvent, since Post is called only on the window's own thread, and its comment should say so. A test should run Send from another thread under the race detector and see no reports. It should also check time-out, cancellation and an abandoned message that is never run later.